The per-level compaction entry point in the distance kernels goes by packed_compact, while the slot it fills in the kernel set is called compact and its signature type is CompactFn. The mismatch makes the dispatch table, the baseline fallback and plain_compact harder to read than they need to be, and it sits oddly beside the neighbouring per-level kernels. The per-level compaction function should be called compact in every SIMD namespace and in the plain fallback, so the table entries read compact<0>, compact<1> and compact<2>. Behaviour, mask handling and dispatch must stay exactly as they are.

Right now VELMORA_COMPACT_BY_IDS stamps out a template packed_compact<Mask> in each namespace it is expanded in, with the target attribute passed as ATTR. The function chooses between loop<Mask, true> and loop<Mask, false> depending on whether kept_id is non-null, so the kept-ids write is decided at compile time inside the loop. The kernel-set builder macro stores &packed_compact<0..2> into k.compact[0..2]. When the AVX-512 path is not built, simd_baseline takes the plain version through a using-declaration. plain_compact(int mask) returns the plain instantiation for masks 1 and 2, and for any other value it falls back to mask 0.

The cause is only naming. The slot and the function type already say "compact", and the prefix "packed" does not separate this from anything else the file defines. The cleanest fix is to rename the template itself. Keeping the old name and adding an alias would just leave two names for one thing. I also considered renaming the slot to match the function, but that would touch every caller of k.compact, and the slot name is the better name.

The rename has to land in four places together: the macro body, the using-declaration in simd_baseline, the three k.compact assignments, and plain_compact. If any one is missed, the build breaks, and one of them sits in a namespace that is only compiled for some SIMD levels, so I have to check both sides of the #else. One thing needs a look: the new name matches the k.compact member. Inside the builder, &compact<0> is unqualified and is written inside a function, not in member scope, so it should still resolve to the namespace template. Other files may refer to packed_compact by name, probably tests, and those need a search.

No test needs new logic. The existing checks should still pass: each SIMD level's compaction agrees with plain_compact for all three masks, both with and without kept_id. The build should also be verified with and without the AVX-512 branch, because that is where the baseline using-declaration matters.